The printed list's reader and the comparison helpers have grown more machinery than the checks use. When a list or CSV row differs from what is expected, each difference is named by an internal field name such as "campo gradiGiorno" rather than by the caption a reader sees on the page. The detail lines are also split cell by cell against fixed column edges, yet only the names and the count are ever compared. I want differences reported by their printed captions, such as "Prov.: atteso «MI», visto «BA»", and the reading reduced to what the checks compare.

Today `LeggiPdf` runs one regex that matches either a `<page ` marker or a word. It appends each word to the last page, then stable-sorts every page by rounded top and left edge. `LeggiElenco` treats words above 4600 twips as header text. It recognizes a caption only there, using a `Didascalie` entry of "Giorno:" because "Gradi" arrives as a separate word. Words between 5055 and 14500 are bucketed into lines of 510 twips and assigned to columns through `Colonne` and `upper_bound`. That fills both a `linee` list and the `righe` member. The count is taken from the last line only if it matches "^\d+ Comun[ei]$". The names come from `righe[].comune`. All the per-column work serves `righe`, which the header itself says `DifferenzeElenco` does not compare.

The messages are the visible problem. `Confronta` prints "campo %1" using the member name held in `Campi`. Anyone reading a failed check must map `gradiGiorno` back to the caption on the page. The captions already exist in `Didascalie`. So I make `Campi` a plain array of member pointers in the same order, and give `Didascalie` the full "Gradi Giorno:". `DifferenzeRiga` then loops over the index and prints the caption followed by "atteso «…», visto «…»". `DifferenzeElenco` gets its own phrasing: "nomi attesi" for the names and "conteggio atteso" for the count. It compares the name lists directly instead of their joined strings. The header comment must change to describe the caption-based format, and `righe` must leave `ElencoLetto` along with the row wording.

Once `righe` is gone, the column edges are no longer needed. I only need to know whether a word sits in the name column, meaning its centre is left of 2150, and which 510-twip line it is on. Names and all other words go into two maps keyed by line. The names are the values of the first map. The count is whatever the other map holds on the line after the last name line, or on line 0 if there are no names. That replaces the pattern match. The count is found by position, as a reader finds it. A caption is now recognized wherever it appears, and "Giorno:" is mapped to "Gradi Giorno:". The cursor for the words after a caption starts at a scratch string, so stray words before the first caption are discarded instead of being guarded by a null check.

For `LeggiPdf` I split the output on "<page " and collect each page's words in a `QMap` keyed by rounded top and left edge. The map keeps them in reading order, so the separate sort and the page marker in the regex go away. `LeggiCsv` can use a branch-reset regex that captures a quoted cell without its quotes. Collapsing doubled quotes then becomes a single replace, and the hand-written stripping goes.

The edge cases to keep in mind are these. A page with no names yields an empty list and reads the count from line 0. The count is probably printed right of 2150; if it started in the name column, it would be taken as a name. A header caption split over two words survives only through the "Gradi" skip. A CSV without the byte-order mark still returns an empty list.

Tests should pin down the following. A row difference reads "Prov.: atteso «MI», visto «BA»". The gradi giorno field is reported under "Gradi Giorno:". Differing name lists and counts produce the "nomi attesi" and "conteggio atteso" messages. A printed page yields its names in order and the count from the line under them. CSV cells containing doubled quotes and semicolons round-trip.